The comment on the step context struct no longer describes how it is used. It says the struct is read once per cycle, when it is actually read once per stretch of cycles. It also tucks its reason for being public into an aside. The comment should match current behaviour so readers are not misled.

The comment above TStepContext claims its fields are read once per cycle. It also buries "public only for the executor's helpers" in a parenthesis that interrupts the sentence, and ends with an aside about byte stores aliasing anything. The context is now loaded once for a stretch of cycles, not every cycle, so the first claim is stale. The core arrays still do not move while a battle runs, and holding them in locals still spares the step from reloading them after every mark. I keep both of those points.

I am rewording the comment rather than moving the struct to private. Making it private would break the helpers that reach it through one pointer, so I state that reason plainly in its own sentence. The parenthetical aliasing explanation goes, so the comment stays short. This is a comment-only edit to the header: no layout, member or behaviour change, so no test is needed beyond the build. The nearby operand helper rewrite in the executor is separate from this wording.